The monthly withholding table is a byte-packed record written straight to disk, so its double rate arrays can sit at misaligned offsets. Writing the rates into them while building the table must not touch misaligned memory, and the on-disk layout must stay exactly the same.

TTaxTableKyuyo sits inside #pragma pack(push, 1), so the double arrays KouRitu (0..7) and OtsuRitu (1..2) follow 260 TTaxRow records with no padding. They are probably not 8-byte aligned. BuildTaxTableKyuyo fills them with t.KouRitu[j] = … and t.OtsuRitu[1]/[2] = …. If Arr's subscript hands back a plain double&, each assignment writes through a reference to a misaligned double. That is undefined behaviour and the kind of access a sanitizer flags. Adding padding would change the file format, so I am not doing that.

Instead I am switching those two members to an array type that keeps the same packed layout and stores elements through an explicit set(index, value), probably a byte copy. The builder then calls set(j, …), set(1, …) and set(2, …) in place of subscript assignment. Marking the structs alignas(4) also needs a check: the record size must not change. Every other place that reads or writes KouRitu or OtsuRitu, including CheckTaxTableKyuyo and the tax lookup, still needs a look so it does not take a reference either. OtsuRitu0 stays a plain member. A test should confirm that the record size and byte image of a built table stay the same, and that every rate reads back equal to the CSV value.